When a question alert is open and another view gets added to the window, such as a notice or an overlay, the new view is drawn over the alert's dimmed layer and hides the question. Return still answers the hidden question. The alert must stay on top of anything added while it is up, and a test should cover this.

In View::insertSubviewAtIndex, the subviews are restacked by raising each child's widget in order. The alert's dimmer is a plain child QWidget of the host, so a view added later ends up above it. The user then sees a red overlay, or the key map, while the modal question still takes Return. I will mark the Dimmer with a stays-on-top property and re-raise any widget carrying that property after every insertion. The alternative is to have every caller check for an open alert before adding views. That only catches the callers I think of, so putting the fix at the restacking point covers overlays in general. WindowCommands will also stop showing the key map over a question. While full-screen content is covering the game, it will refuse settings and undo and redo.

This file's test opens a Window and shows an AlertView. It then adds a full-window red View and renders the window to a PNG. It reads the pixel at 5 from the left and 5 up from the bottom. The red channel there should be above 0.1, so the red view is present, and below 0.9, so the dimmed layer still lies over it. That depends on renderToPng and Image::fromFile working in the test environment.